The Design screen's controls, timers and handlers still carry their meaningless designer-default names: Text38, Label14, Command16, Timer1 to Timer5, R1 to R7, clickCommand4, tickTimer2 and similar. Anyone who reads the screen class, the Qt window that binds it, or the tests has to look up a comment to learn that Text38 is the condenser high cut-out or that Timer3 feeds default data. I want every one of these members and actions to have a name that says what it is or does, so the screen and its tests read plainly. Behaviour must not change.

Today the screen class declares its widgets under the generic names, each with a short comment: Text16 for SlhxEff, Label14 for the YES/NO receiver answer that toggles on a click, Text38 for CondHiCutOut in whole degC, Text11 for EvapLoCutOut, Label84 and Label20 for the TEV capacity factor and response time, Command14/17/20/18/21 for their up/down buttons and the equalisation toggle. The thermostat and fan-speed groups follow the same pattern. Handlers are named after the control that fires them (clickCommand14, clickLabel14) and the timers after their number (tickTimer1 to tickTimer5). Nothing is wrong at run time, but the meaning lives only in those comments.

The fix is a straight rename with no logic change. Members get names that say their role: SlhxEffTxt, ReceiverAnswerLabel, CondHiCutOutTxt, EvapLoCutOutTxt, TevCapValueLabel with TevCapUpCmd/TevCapDownCmd, and the thermostat group as ThermoUpperTxt, CondFanDelayTxt and so on. Handlers become verbs for what they do: raiseTevCap, lowerTevResponse, toggleTevEqualisation, toggleReceiver, chooseFanVariable, chooseCompStaged, chooseDefrostOnATD. From the window's bindings I take the timers' roles and rename them to match: Timer1 is HousekeepingTimer, Timer2 CompCatalogueTimer, Timer3 DefaultDataTimer, Timer4 EvapCatalogueTimer, Timer5 CondCatalogueTimer, each with a tickX to match, and Timer1Ticks becomes HousekeepingTicks. The refrigerant items R1 to R7 take their refrigerant's name in menu order (R404AMenu through R22Menu). I could keep the old names and add aliases or accessors, but that leaves two names for one control and keeps the noise. A clean rename is cheaper, since the compiler catches every missed use.

Everything that names these members has to move together: the declarations in the screen header, the constructor that sets captions and tooltips, the handler bodies, the Qt window that binds widgets and timers, and this test file. The menu-building loop passes the 1-based index n to clickRefrigerantItem, so the new array must keep exactly the old order R404A, R407C, R600a, R717, R134a, R744, R22. Otherwise the wrong item would get the wrong number. While touching these files I also reflow a couple of wrapped signatures that were indented oddly. That is formatting only.

One edge case is the timer map. If I pair a name with the wrong tick function, the code still compiles and the wrong job runs. So I check each binder().timer line, and the tests' use of the timers, against what the old tickTimerN did. The same care applies to the fan and compressor mode buttons, since several look alike (manual, variable, fractional, staged). Whether other screens or catalogue code reach into these members by their old names still needs a look. A build of the whole project will settle that.

For the tests, the goal is that every existing assertion still holds under the new names, with no expected values changed. The refrigerant test still checks captions "R404a" to "R22" in order. The reopen tests still expect CondHiCutOutTxt at "91" for R22 and "67" when 80 is above what R404A allows. The housekeeping test still expects EvapLoCutOutTxt to fall back to "-40". The Close test still needs all four timers it names to be disabled.

If these tests pass unchanged apart from the identifiers, that shows the rename did not alter behaviour. In particular the ReDo test, which checks that TevResponseValueLabel, TevCapValueLabel, ReceiverAnswerLabel and the listed text boxes are all cleared, confirms that the clearing still reaches the renamed controls.